Decoder drawings are hand-wired right now. Each scheme has its own draw function that passes a route table chosen by hand, so the picture can drift from the routing elements the scheme actually runs. Given only a scheme's routing procedure, drawings and labels should be able to find the bus line each gate input is copied from.

Today the route tables kRoute01 through kRoute15 are used in two ways. The seRouteNN procedures run them through Route<...>. The art code also passes kRoute06 and the others straight into DrawDecoder3 and DrawDecoder4. Scheme descriptions now name elements by their TSEProc, and a gate-input legend is supposed to take the label of the bus line that its routing element copies onto it. So I need a way to go from a procedure pointer back to its table. I'll add a small constexpr lookup of procedure and span pairs with a linear scan. With only nine entries, a map or a registry inside Route would be overkill. Keeping the list next to the procedures also makes it easy to see when one has been left out.

For any procedure that is not a routing one, the lookup returns an empty span and callers decide what to do. The header gains the declaration and #include <span>. A test should check that every seRouteNN gives back exactly its kRouteNN, and that some other proc gives an empty span.